Skin weights are stored as one std::map per mesh position. That costs a heap-allocated tree for every vertex, which is heavy for dense skinned meshes. Store them more compactly while keeping the same meaning: per position, influence full path to weight, in ascending path order.

Today SkinWeight::vertexWeights is a std::vector of std::map<std::string, float>, one map per mesh position. The Maya reader fills each map by assigning weights[j] under influenceNames[j], so a later write for a name replaces the earlier one. The glTF writer then picks the four greatest weights per vertex. A map per vertex means a tree and separate allocations for every position. I want one flat container of per-position runs, each sorted by ascending path. It should be filled through a builder sized to the position count, whose set(vertex, name, weight) has the same overwrite behaviour as the map. The header then includes the new vertex_weights header and no longer needs map.

The reader keeps its bounds check for vertices beyond the mesh positions and builds the container once after the loop. Code that read the maps probably needs a look too. Tests need a helper that converts to and from maps. A test should pin down that a later set for a name replaces the earlier one and that the kept influences come out by weight, with ties between equal weights going by name order, whatever order the weights were set in. It should also cover zero weights and NaN weights, plus the invariant comment's wording change from map to run.